The platform-wrapper test for the render cycle checks more than the wrappers. Beyond confirming that the render callback is registered and only the tap's inputs are switched, it injects a failure into the simulated machine and measures the rendered tone's loudness. Those are the simulator's and the engine's concerns. I want this test to cover only what the wrapper layer promises, so a change in rendering or gain cannot break it for unrelated reasons.

Today the test first checks `OMEnableTapInputsOnly` on its own refusals: a mismatched stream index gives `kAudioHardwareIllegalOperationError`, and a stream count too large for a 32-bit property size gives `kAudioHardwareUnspecifiedError`. Those belong here. After that, the test makes the next `setPropertyData` fail through `audio.failCall` and checks that stream usage is left as it was. Then it starts the device, renders, and uses the Goertzel helper to expect a 440 Hz amplitude near 0.25 on "phones". That last part checks the state's gain and the simulated render path, not the wrapper. The forced failure mainly tests how the simulator propagates errors. I would rather drop both than keep a weaker form, because keeping them ties this test to gain and render details that probably have their own tests elsewhere. Whether those other tests cover the same ground still needs a look before I rely on them.

Once those checks go, the Goertzel include and the `using sim::SimulatedCall` declaration have no users, so they should go too. The teardown stays: destroy the IOProc, the aggregate device, then the tap. Without `AudioDeviceStart`, nothing needs stopping. What remains should pin down exactly the wrapper behaviour: the render callback is registered, only the tap's inputs are switched, and bad arguments are refused rather than truncated. Related tests elsewhere are trimmed the same way, so each behaviour is asserted in one place.